Forwarding a CAN frame to the hub takes more passes over its bytes than needed. CanHubFrame copies the payload, overwrites the marks, then reads the whole payload back to compute the checksum. That sits on a hot path, so the checksum should be built while the bytes are written. It must stay correct for every frame kind and every length, including frames shorter than the mark bytes.

Today CanHubFrame copies `length` frame bytes into the output, overwrites up to three leading bytes with the length-and-kind mark for plain frames, appends controller and line, and then seals the header with xorBytes over the whole payload just written. Reading those freshly stored bytes back is the second pass I want to drop. I plan to sum while copying with copyXorBytes. Each later write then adjusts the sum by the XOR of the old byte and the new one. For the marks that means `frame.b[i] ^ mark[i]`, limited to `min(length, sizeof mark)` so a faulty short frame still gets only the bytes it has. Then the controller and line are folded in. Computing the mark bytes' XOR separately would also work, but the incremental form handles the partial-mark case with no special branch.

The risk is that the incremental sum drifts from the true payload XOR when the mark is partial or when the kind is not plain. So the test should cover both kinds, 0 and 0x80, and lengths from 1 up to 300, including lengths 1 and 2 below the mark size. For each case it should assert the wire size is 8 + length + 2, that the checksum equals FieldsXor XOR an independent xorBytes over the payload plus the two trailing bytes, and that payload bytes from index 3 on match the frame unchanged. The test needs `<string>` for the trace labels.